The serial tests rely on two separate pseudo-terminal helpers. The ticket and comm-port tests use one kept beside them, with its own read and write calls. The scale and scale-window tests use a different one under the scale sources, with another name for reading the line settings. Both do the same job: stand in for the device on the far end of a real pty. Please merge them into one shared helper in the common test support area, with one naming scheme, so every serial test plays the device the same way and only one copy needs fixing when pty handling changes.

Right now this comm-port test file includes "pseudoterminal.h" from its own directory. It uses the helper's path (Ruta), a timed read of everything the port sent (LeeMaestro, with an optional timeout in milliseconds), and a write from the printer's side (EscribeMaestro, which returns a bool). The ticket-output tests use the same helper and also read back the line the port left behind through VelocidadSalida and Ajustes. The scale tests use ParPty from "scale/parpty.h". It offers Ruta and Atributos and is passed by const reference into the Abre helper. The two classes overlap almost completely, and their names differ only by accident.

The need is to have one class, and to put it where any test target can reach it: support/pseudoterminal.h, next to entornoprueba.h, which the other tests already include. I'm keeping the name PseudoTerminal and the Ajustes and VelocidadSalida accessors, since the ticket tests already read well with them. ParPty's Atributos turns into Ajustes. The scale tests always held only the master end and let the code under test open the slave by path. So rather than keep a second class for that, I'm giving the constructor a mode, PseudoTerminal::SoloMaestro, which the scale and frmTest tests ask for. That includes the std::make_unique case in puertoPerdidoDesconecta, where the pty is destroyed to simulate a lost port. This file builds its pty the same way as before, so I'm leaving its construction alone. Only the include and the method names change here.

I'm dropping the "Maestro" suffix from the read and write calls. With a single helper whose whole purpose is to be the far end, LeeMaestro and EscribeMaestro say more than they need to and don't fit the SoloMaestro naming. LeeTodo says what the call does: it drains whatever arrived within the timeout. Escribe is what the printer or scale sends back. The other route would be to keep the old names and add aliases, but then two vocabularies would live on side by side, and that is exactly what I'm removing.

The timeouts matter most to get right. Several assertions expect nothing at all, for example when ctsNuncaActivo gives up, when wake-up fails, or when a write is cancelled mid-wait. Those pass a short 50 ms, and the expected result is an empty QByteArray. The successful cases pass 500 or use the default. LeeTodo has to keep those meanings exactly: wait up to the given time, return everything read, and return empty rather than fail when nothing comes. escribeBytesExactos also covers the empty-payload case through its 50/500 choice. In leeCaracter, Escribe has to deliver the bytes 41 a4 before the next ReadCommChar call, so the write must be complete when it returns true.

Beyond this file, the ticket-output test gets the same include and renames. The scale and scale-window tests swap ParPty for PseudoTerminal in SoloMaestro mode. The old scale/parpty.h and the local pseudoterminal.h probably need removing. The build files for each test target probably need the support source added and the old ones dropped, which I still need to check. Any other user of ParPty or LeeMaestro outside these files also needs a look.

For verification, the existing assertions already fix the behaviour I care about. They check the exact bytes that reach the far end, including the IBM850 encoding check, and they check empty reads after failures and cancellations. They also check the termios settings and output speed read back in both the ticket and the scale tests. If those still pass with the shared helper, including the scale tests that now go through Ajustes instead of Atributos, the merge hasn't changed what the tests observe.